The screenshot test fixture has its own inline routine for waiting on a QML window's first frame and saving it as a PNG. Other tests need the same window-picture capture. Make that capture logic shared and reusable so every test saves pictures the same way instead of each one copying it.

Today the fixture's Save method does everything itself. It casts the object to QQuickWindow and asserts it is non-null and visible. It waits up to 20000 ms for exposure, then hooks frameSwapped and calls update(). It waits up to 20 seconds for a swap using musical_test::WaitFor, grabs the window, asserts the image isn't null, creates PICTURES_DIR and saves name + ".png". Copying this into other fixtures would spread the same timeouts and assertions across files and let them drift. So I'm moving it into a musical_test::SaveWindowPicture helper in its own header, WindowPicture.h. It takes the object, the target directory and the name. The directory becomes a parameter so callers with different output folders can reuse it.

The helper has to keep the same behaviour: ASSERT-style early returns when the cast fails or the window isn't visible, a failed wait that still goes on to grab, the disconnect of the frameSwapped connection, and failure messages tagged with the name. Because gtest ASSERT macros only return from the function they are in, a fatal failure inside the helper won't stop Save. That's fine here since Save does nothing after the call. The new source probably needs adding to the test build, and the existing screenshot tests should keep producing the same PNG files.